Two kinds of GIF file decode badly. When the logical screen gives a width or height of 0, the missing side is taken from the first frame alone. Later frames that reach further are cut off, and a first frame placed absurdly far out can blow the canvas up. Files whose LZW minimum code size is above 8 have their frames skipped, so they decode to a blank picture. The wanted behaviour is this. A zero side should cover every frame that sensibly lies on it, and be refused when no frame does. Code sizes whose tables fit should decode, and larger ones should be refused with an error.

Right now, `read_image_block` fills a zero `screen_w` or `screen_h` from whichever block it reads first. It uses `left + w` or `top + h`, clamped to `kMaxImageSide`. The screen is fixed from then on, so any later frame that reaches past the first is clipped to it. A first frame at x 60000 decides the canvas by itself. The same function also decodes only when `min_code_size` is between 1 and 8. Anything larger falls through, and the frame is stored but never filled. No error is raised, and the caller gets an image that looks valid but is empty.

For the screen size, I mean to size zero sides before any block is stored, with a separate walk over the image blocks. That walk takes the farthest extent of the frames that lie on a side of at most 8192 pixels. A frame beyond that does not count. If no frame counts, the side stays 0 and the decode fails. The tests expect error 100091 in that case. I prefer this to patching the first-block rule in place. Any rule that decides during the main read can only see the frames read so far, and each frame's visible rectangle depends on the final screen.

For code sizes, the limit comes from the table of 4096 entries. Size 11 gives a clear code of 2048 and starts at 12-bit codes, which still fits. Size 12 would put the clear code itself at 4096, outside the table. So `read_image_block` gets a new return of -2 for a size above 11. The caller has to turn that into a failed decode with its own error number. The test expects 100215, and `decode_image_bytes` should return -1. I need to check every caller of `read_image_block`, including any skip-only path, so that -2 is not mistaken for "skipped". Sizes 1 to 8 keep working as before. Size 0 also passes the new guard now, so I should confirm that `lzw_init` copes with it.

In the test file, the local encoder `gif_with_deferred_clear` hard-codes 8. I will generalise it into `gif_lzw`, which takes the minimum code size. It derives the clear code as `1 << min_code_size`, starts the table at clear + 2, and sets the first width to `min(min_code_size + 1, 12)`. The end code becomes clear + 1. The deferred-clear test keeps calling it with 8, and its check that the table reached 4096 still holds. The old zero-screen check at the end of the clipping test moves into a dedicated test.

The zero-side test is a table of cases, each with its own screen and frames:
- A single 8×8 frame gives 8×8.
- Two frames extend the screen to their joint extent, 24×11.
- A frame at x 60000 next to one at x 2 on a 0×6 screen gives width 6, ignoring the far frame.
- A lone far frame is refused.
- A frame 9000 rows down on an 8-wide screen with height 0 is refused.

For each case that succeeds, the test also checks that frame 0's first pixel lands where the frame sits, when the frame is on screen. That guards against sizing the screen correctly but drawing the frame in the wrong place.

The code-size test encodes a 100×100 picture at sizes 2, 4, 8, 9 and 11, capping the colours at the smaller of 16 and `1 << size`. It compares every pixel against the palette the writer emits. Sizes 9 and 11 cover the new ground, where codes start wider than 9 bits and the table fills sooner. Size 12 must fail through both decode entry points with 100215.